When the block report (.FOS) is missing but the convex blocks file (.cvx) is there without a faces file (.FAC), the program always says that no block formed for the chosen kinematism. It shows this as a critical error. That is wrong in two ways. First, a calculation that simply formed no blocks is an ordinary outcome, not a failure, so it should be shown as information. Second, when regsplit stopped partway, or the run otherwise did not finish, the user is told to choose another kinematism when the real task is to fix the cause and run the calculation again. Separately, printing the kinematism diagrams should not start while the face parameters are refused. Instead it should tell the user to correct them first.

Today FirstMissingView treats a missing .FOS specially. If the .cvx exists and the .FAC does not, it assumes blkgeom formed no block and returns NoBlockFormed, whose icon is Critical. That inference is too coarse. The same pair of files is also left when regsplit is interrupted partway (its listing then has the "*** regsplit interrotto" line and usually a STOP record). It may also be left when a later step does not finish. In those cases "choose another kinematism" is bad advice.

I'll add a second prerequisite, BlocksNotFinished, with its own Critical text asking the user to repeat the calculation and correct the cause it reports. NoBlockFormed drops to Information. This matches the blkgeom program, which now uses the Information icon for a no-block outcome. A helper, WhyNoReport, chooses between the two. It reads the .cvo listing and asks RegionSplitStop, the scanner in the calc commands code, whether regsplit was interrupted. That way the listing is interpreted in one place rather than by a second parser here. If no stop is found, HoldsNoBlock checks the .cvx. A file with no line containing a decimal point has no corner coordinates, so it holds only counts and end records, meaning no block really formed. An unreadable .cvx makes HoldsNoBlock false, and a missing .cvo means "not stopped". So only positive evidence of an empty block file yields the gentler message. Anything uncertain falls to BlocksNotFinished.

For StampaAnalisi, I split the existing check. After the kinematic-page prerequisites pass, I ask FirstMissing about FaceParameters. When it answers FaceRefused, I show a box telling the user to correct the face parameters first, and I do not write the request. The comment notes that the refusal itself was already told when the data set was opened, so this box only explains why printing does not start. WriteRequest now runs after that check, so a refused face never leaves a request file behind.

Tests: the text table must contain the new BlocksNotFinished text, and its icon is Critical while NoBlockFormed's is Information. RegionSplitStop is covered elsewhere. A test of WhyNoReport would ideally cover an empty .cvx with no stop (NoBlockFormed), a .cvx holding corners, and an interrupted .cvo. That last case gives BlocksNotFinished even when the .cvx is empty.